The help viewer runs its own hand-written event loop, separate from the other interactive windows such as the pick list, directory list and file browser. It pulls events straight from the console and repeats logic the others also need: ignoring the mouse when it is off, quitting on right-click, F1 and both-button help, and hot-key bindings. Keeping these copies in step is error-prone, and the help window can drift from the rest. The help window should behave like the other modal windows and use the shared loop. Navigation, following links, going back and leaving help must all work exactly as they do now.

Today `HelpWindow::RunTopic` is an endless loop. Each pass calls `DrawTopic`, takes an event from `con_.NextEvent()`, and handles it in place. Esc leaves. F1 goes to the index. Alt-F1 goes back. PgUp, PgDn, Home, End and the Ctrl variants move to a page clamped to the valid range and clear the selected xref when the page changes. Tab, the arrow keys and Shift-Tab move the xref selection. Enter follows the selected xref through the `target` out-parameter. Any other key is looked up in `bindings_`, and if its number is above 199 the window leaves. For the mouse, gated on `MouseOn()`, both buttons go to the index and a right click leaves. A left click on the top-left frame corner goes back. A left click on an xref selects it, or follows it if it is already selected.

The pick list, directory list and file browser are moving onto a common modal base. That base owns the loop, and each window supplies only a `HandleEvent` that returns a `Command`, plus an optional `BeginModal`. The help window should go the same way, so the loop, mouse gating and hot-key handling live in one place. I could keep the private loop and just route it through shared helpers. That would still leave two owners of the loop and two places that decide when to stop, so I would rather derive from the modal base and return commands.

`HandleEvent` keeps the window-specific behaviour: paging, xref selection, Enter and click-to-follow, the corner click for back, Esc and right-click quitting. The jump target can no longer go through a reference parameter, so I store it in a member, `follow_`, and return `kCmdSelect`. Back becomes a help-specific `kCmdHelpBack`. I am removing the F1 case, the both-buttons case and the `bindings_` fallback. The base is probably meant to map F1 and both buttons to `kCmdHelp` and to handle bound hot keys. I still need to check that an unbound key like the old above-199 numbers ends the loop with a command other than help, select or back. The explicit `MouseOn()` check on mouse events goes too, because the base should filter those. The drawing condition in `DrawTopic` switches to `MouseOn()` so both places agree.

`RunTopic` shrinks to calling `Process()` and mapping `LastCommand()` back onto `Next`. `kCmdHelp` maps to the index, `kCmdSelect` maps to follow and copies `follow_` into `target`, `kCmdHelpBack` maps to back, and everything else, including quit and any error, maps to leave. Defaulting to leave means an unexpected command closes help instead of spinning. One open question is how the topic gets redrawn on each pass now that the loop no longer calls `DrawTopic`. I need to confirm the base redraw hook reaches `DrawTopic`, probably through a `Draw` override.

Some edge cases need to stay as they are. Enter with no xref selected must return no command and keep the window open. Paging at the first or last page must not clear the selection, since the clamp leaves `to` equal to the current page. A click outside the text area, or on an xref on another page, must not change the selection. Clicks must be ignored when the mouse is off. The constructor now builds the modal base with the same rectangle, colours and options, and the caller of `RunTopic` should not need to change.

Tests should drive one topic with scripted events. They should check that Esc and right-click give leave, Alt-F1 and the corner click give back, and F1 and both buttons give index. Enter on a selected xref, and a second click on the same xref, should give follow with the right target. Paging should stay within bounds and reset the xref only on a real page change. A key that is not handled should keep the window open, and clicks should do nothing with the mouse disabled.